The drive lock file and its folder are created with fixed permissions: a 0644 file, and folders made with whatever the umask allows. On a drive shared by a clinic's group, other members then cannot open or lock the file. Created items should be private to the owner by default, and writable by the group inside a group-writable folder.

Right now DriveLock::Acquire calls std::filesystem::create_directories on driveRoot and ignores the error_code. It then opens ".velunor2.lock" with O_CREAT and a fixed 0644. That leaves group and others with read access and never write access. The folders come out with whatever the process umask gives. On a group-shared drive, another user in the group probably cannot open the lock for writing, and the default is also wider than owner-only. The file system layer is gaining a shared mode policy: ModesIn for a folder, and CreateFolders, which applies the mode its parent calls for to each new level. I'd rather reuse those here than keep a second hard-coded mode.

I keep ignoring the folder-creation result, as the current code does, because the open that follows reports any real failure. The open mode is still masked by the umask, and a lock file that already exists keeps its mode. A test should check that a fresh lock under a group-writable root ends up group read/write, and under a private root ends up owner-only.